When a file-naming line such as "open" or "play" names nothing after its keyword, perhaps only blanks or a comment, the warning gives no reason why the entry is invalid. It should say plainly that the line is empty after the keyword and names no file, so authors can see and fix the mistake.

Today the message that explains why a word is no file name returns an empty string when readString finds no word at all. The entry's invalid() call then reports the bare "invalid 'open' entry" with no reason. That is right when the text after the keyword cannot be read, but wrong when nothing is there but blanks or a comment. In that case the honest reason is that the line names no file. I will pass the keyword into whyNoFileName so the message can name it. I will call the rest of the line empty only if every byte from pos onward is below 33, the format's rule for blanks, and I will guard against a null line or a negative pos. Anything else still returns "" so the other messages stay as they are.

The keyword test for "open" currently expects the plain invalid message. It should instead use "open  # a comment" and pin down the new text, "the line is empty after 'open': it names no file". This assumes the comment is gone from the line by the time it is parsed, which still needs a look. The playlist test in capitals should gain a "play \t\n" line so that a tab also counts as blank there.